When a damaged table row has a list's name stored as a blob instead of text, with the same bytes, the row's checksum comes out the same as for a healthy row. The damage then goes unnoticed: the index no longer names the row, and every write after it is refused as malformed. The checksum should tell the two apart so the damaged row is caught.

RowSum::add hashes column 0 as an integer, then columns 1 and 2. An integer column is mixed in as its value followed by the marker 0xFE. Any other column is read through sqlite3_column_text, its bytes are mixed in, and it ends with the fixed marker 0xFF. A blob and a text holding the same bytes therefore give identical sums. One header bit that flips a name's serial type from text to blob leaves the bytes alone, so the row looks like its index entry. The engine, though, finds no index entry for it.

I keep the byte loop as it is and fold the column's own type into the end marker, as 0xF0 | type. I call sqlite3_column_type once and reuse the result for the integer test. Since SQLITE_INTEGER takes the other path, only float, text, blob and null reach this marker, and each gets its own value. I'd rather not hash blobs separately through sqlite3_column_blob: reading both as text keeps equal bytes equal, and the type is the only thing that differs. Sums computed before this change will no longer match, which probably matters only if a sum is compared with one saved earlier. A test should flip that header bit in a table row holding the list name and check that the file is kept as damaged while its readable rows carry on.